The contact form in the address book has no place for fiscal and banking data. A user cannot enter or see a contact's VAT number and its country, tax code (codice fiscale), recipient code for electronic invoicing (codice destinatario), or IBAN. Without these fields the master data is not enough to invoice a customer or pay a supplier, and people end up keeping the values in the free-text notes. The form should show these fields, load them from the contact, write them back on save, and treat typing in them as an edit like any other field.

Today ContactForm builds its line edits with the lineEdit helper, each capped by a ContactLimits constant. It places them in a four-column grid: a label in column 0, then fields that span columns 1 to 3, or pairs of label and field on one row. It sets an explicit tab order from the order array. It connects textEdited on every QLineEdit to the edited signal so the caller learns of user changes and not of programmatic fills. setContact and fill mirror each other field by field. Nothing in this path handles paeseIva, partitaIva, codiceFiscale, codiceDestinatario or iban. The Contact type and ContactLimits probably carry them already or get them at the same time, and the header gets the matching pointers.

The fix is to give these five values the same treatment as every other field: create, lay out, put in the tab order, connect, load and gather. Each step has to be done, because a missing one shows up as a separate bug. A field that is not connected would not mark the form dirty. One left out of the order array would break Tab navigation. One missing from fill would silently lose data on save.

For layout I keep the VAT country next to the number, because the two make up one identifier. The grid view elsewhere shows them together through vatId(). So paeseIva_ and partitaIva_ share column 1 through a small QHBoxLayout. The country box gets a fixed maximum width of 40, and the number gets the stretch. A tooltip says that an empty country means IT. That matches checkVatNumber, which treats the Italian case specially and otherwise wants two letters. Codice fiscale takes columns 2 and 3 of the same row. Codice destinatario and IBAN share the next row. This avoids two more full-width rows in a form that is already tall.

IBAN needs care. People usually type or paste it in groups of four separated by blanks. If the line edit's max length were exactly ContactLimits::iban, a pasted grouped IBAN would be cut short. So I allow ContactLimits::iban + 8 characters in the widget, with a comment saying why. That leaves the limit itself unchanged. Whoever stores the value, probably Contacts, still needs a look to confirm that it normalises blanks away before checking the real length. Otherwise a spaced IBAN could still be refused.

The form does no validation. The check-digit warnings come from Contacts::warnings in commitPending, which asks the user whether to save anyway. That is the right place for them, because a wrong check digit should not block typing. fill copies the text as it is, and setContact shows it as it is.

Tests should check a few things. A Contact round-trips through setContact and fill with all five new fields intact. setContact does not emit edited, and typing into each new field does. The tab order moves from web_ through paeseIva_, partitaIva_, codiceFiscale_, codiceDestinatario_ and iban_ to note_. An IBAN with group blanks up to the widened length can be entered in full.